Two regressions in the symbol and block insert commands need fixing. First, after I type a block name together with its folder at the VELMINB name prompt, pressing Enter at the next insert in the same session offers only the bare file name. The insert then looks for the file in the wrong place and fails with "Pliku nie znaleziono", so I cannot repeat an insert with Enter. A path stored in a drawing I opened should still be offered by its file name alone. Second, VELMINS with a symbol the list file does not mention now fails. It should insert with the default attribute values and succeed, and it should still warn so that a misspelt name gets noticed.

Right now RunInsert reads the last name from CUBLOCCO and always strips it with host::bareFileName before offering it. The point was that a drawing from someone else may carry a path there, and Enter would import from wherever that path points. The stripping cannot tell where the stored value came from, though. When I type a full path myself, it is stored in CUBLOCCO whole, and on the next command Enter turns it into "ZNAK". The insert then looks for "ZNAK.dwg" somewhere other than the folder I gave. So the rule is right for names that came with a drawing and wrong for names I entered.

What the code needs is a way to know where a name came from. CUBLOCCO is a drawing setting and holds only the string. I will keep a set of the names typed at the prompt during this run, stored in the run memory in objects/dialogs/run_memory.h as a new typedBlockNames member that still needs adding there. A stored name that is in that set is offered whole, and anything else is stripped as before. I prefer this to a second setting or a flag next to CUBLOCCO, because a flag saved in the drawing could be forged by whoever made the drawing, which is the very source the stripping guards against. Memory that lives only in the process cannot be planted by a file. A set is better than a single "last typed" value because the user may type several paths in one run and later open a drawing that stores one of them.

The edge cases are exact matching and Enter. The set is compared to the stored string exactly, so a path that differs in case or separators from what was typed is stripped. That errs toward the cautious side. Pressing Enter must not add anything to the set, and only a non-empty typed answer is inserted. The header comment should describe the new behaviour.

The second problem is in SymbolAttributeValues. When no line matches, it falls through to ReportSupportFault with a made-up SupportFault, and that seems to make the command return an error. A symbol missing from the list is not a broken list. I will call ReportSupportFault only when a line for the symbol was found but was malformed (wrong is set). When no line is found, I will print a plain message with zcutPrintf, "brak wiersza symbolu X; atrybuty domyślne", prefixed with the path, and return the defaults.

For tests, the first one inserts ZNAK by its full path, then runs VELMINB again with Enter. It checks that the prompt offers the full path, that "Pliku nie znaleziono" is absent, and that there are two BLOKI inserts. It then sets CUBLOCCO to a different path that was never typed and checks that only "INNY" is offered. The second test uses a list that lacks IP1. It expects RTNORM, the message, and attributes IP1, "-", "1", read by walking the entities after the insert. Finally, a malformed IP1 line must still return RTERROR.